Program-table tests whose programs produce floating-point results compare printed output at full precision. That makes the expected strings depend on the last bits of the computation, so the tests are brittle. Such tables should be able to print results with fewer digits and still run under both decimal separators.

Today ProgramTable::check runs each case twice, once with '.' and once with ',' as the decimal separator. Each run uses a fresh Session and compares the output of session.run with the expected string. The session prints with whatever precision it has by default. For tables of floating results that means the expected text must match the final digits exactly, and those digits can shift with rounding in the last bits.

I want a fixture that can lower the printing precision without touching the integer and exact tables. The simplest way is an optional precision argument on the ProgramTable constructor. It defaults to 0, which means "leave the session alone". When it is positive, I set session.calc.Precision on each fresh session before running, so both separator runs honour it. Derived fixtures for floating tables can then pass 12, and I will note that number in the class comment. Those derived fixtures and their expected strings probably still need writing or updating elsewhere. A test should show that a floating-result table passes with 12 digits under both separators, while the existing tables behave exactly as before.